The terminal front end handles replay, recording and tracing inside the terminal adapter itself. The adapter is handed a scripted-key source, a key recorder, a trace file and the trace names as options, and keeps its own logic for each. So a game played in a terminal is recorded and traced by code separate from whatever else drives the game, and the two can drift apart. The terminal should only deal with the terminal. A recorded or traced terminal run should come out the way the shared game path produces it. The replay script is read once by the caller and should be handed on, not copied.

Today PlayInTerminal takes its options by const reference and builds a ScriptedKeys from a copy of *opts.replay. It then fills TerminalIoOptions with that replay pointer, the KeyRecorder, the trace OutputFile and trace_names. TerminalIo does all of it: it answers keys from the script, writes what it records, writes trace lines, and keeps a Now() helper for the tick number. TallyingIo sits directly on TerminalIo. Recording and tracing are baked into one adapter, which is why the terminal run cannot share how the other paths record and trace.

I want the terminal to be the bottom Io and nothing else, with the rest stacked on it. The replay becomes a ReplayingIo built from the script, which I move out of opts.replay, since the caller already read it. The options then have to be owned, so PlayInTerminal takes PlayOptions by value and main passes std::move(opts). TerminalIoOptions::replay becomes a plain Io*. The terminal still needs to know about the replay: with key_ends_replay a key press ends a --demo run, and otherwise the keyboard only stops it. So I keep that pointer rather than stacking the replay on top. Above the terminal I put a TracingIo when outputs.trace is set, with opts.trace_names and TracingIo::Output::kFile. A RecordingIo goes on whatever is below when there is a recorder, and the tally always goes last. Every layer is an optional declared before the try, next to io, so each outlives the game's use of it.

The order matters. Tracing sits just above the terminal and recording above that, so the trace sees the game's calls as they pass through the recording layer. I should check that this order matches what the other paths do, or traces and recordings will differ. The finish lambda still ends the recording and closes the outputs. It probably reaches the recorder and outputs directly rather than through TerminalIo, but I need to confirm it no longer depends on anything the adapter loses. The headers that TerminalIo no longer needs come out of its header.

Tests should pin down a few things. A terminal run with --record and --trace-file should give the same files as the same seed played on the shared path. --demo should still end on a key with status 0. A replay should be consumed from the moved script with no copy left in opts, and running with neither trace nor record should leave the tally directly on the terminal.